When a continuous-mode scale keeps sending bytes but none of them form a valid record, for example because every check character fails or the input is noise with no start byte, the state line and the window title still say the scale is not answering. Users cannot tell a dead line from a wrong setting. The status should say that data arrives but contains no scale records. It should fall back to "not answering" only once the bytes stop too.

Right now WatchSilence only counts recent bytes for models whose polling is Polling::Records, the digit scales framed by pauses. For those it passes bytesArrive, and NoteScaleSilent turns that into kUnframed. Every other model is reported as kSilent even while bytes pour in. The old comment assumed those models are told by their start bytes and checks, but that is no help to the user when no record is whole and right. I want the byte-recency test to apply to every model. The model then only picks the wording: digit scales get kUnframed, status-record scales get a new kNoRecords. A second bool would be clumsy, so NoteScaleSilent should take the LinkCondition itself, defaulting to kSilent.

The texts need a kNoRecords case, and WindowTitleFor should reuse LinkStateText instead of its own chain of conditionals. OnlyPollingModelsFallSilent relied on bad-checksum bytes counting as silence, so it now has to feed nothing. A new test should run Wildcat with failing checks and Kingbird with plain noise. It should expect kNoRecords while bytes come, and kSilent no sooner than kSilenceLimitMs after the last byte.